In the edit_guard extension, help() and inspect.signature() on decide and main show pybind11's generated signatures, which spell arguments with C++ types, or give nothing useful. Neither function has a docstring. Python users should see the real signatures: decide(hook_input, *, env=None, now=None, cwd=None) and main(argv=None). Each should also have a one-line description of what it returns or does. This matches how the other compiled modules are being documented.

Today both functions in the edit_guard module are registered with named arguments and no docstring. So pybind11 builds the signature line itself from the C++ argument types. decide takes hook_input, a keyword-only marker, and env, now and cwd defaulting to None. It returns a tuple of the decision's status and message. main reads standard input and raises SystemExit with the status when it is non-zero. I plan to turn off pybind11's automatic function signatures for the whole module with a scoped pb::options. Then each docstring can begin with a hand-written Python signature, followed by "--" and a blank line, which is the form inspect.signature reads from __text_signature__. This is the same approach taken in the audit, ctxpack, br and brc_claude modules, so the style stays consistent.

The main edge case is decide's keyword-only star. The text signature has to include "*" exactly where pb::kw_only() sits, or introspection will disagree with the real call rules. The defaults in each text must match the pb::arg defaults. The options object also covers any other function defined later in this module, so any future def needs its own signature line. A test should check that inspect.signature(edit_guard.decide) reports env, now and cwd as keyword-only with None defaults, and that main's signature is (argv=None).